Dialog templates are built with positional aggregate initializers. Each one has to spell out an empty caption with QString() and an empty control list with {}. That makes the calls easy to misread and fragile if the DialogTemplate fields ever change. Every page and dialog template should name its fields instead.

Today PageTemplate builds its DialogTemplate positionally: id, an empty QString() for the caption, kPageWidth, kPageHeight, "MS Shell Dlg", 8, and then the moved groups as controls. A reader has to know the struct's member order to tell which number is the width and which is the height. The page has no caption, but the code still has to spell that out. Other dialog builders use the same pattern, so I am converting them all to designated initializers. A local tidy of just this one would leave the style inconsistent.

With designated initializers the caption can simply be left out and will default to empty. The order I write must follow the member declaration order: id, caption, cx, cy, fontName, pointSize, controls. Otherwise it won't compile. Here I keep passing std::move(groups) as .controls, so the comboId loop below still appends to the existing group boxes. There is no behaviour change, so the existing template-building tests should still pass unchanged. A quick check that a page's size, font and group controls come out as before is enough.